The time-unit constants live under the event-file reader, yet the report formatting code also needs them. As a result, report code depends on eventfile, and the formatters still hard-code 1000 and 1000000. The constants should be shared from a neutral place and used everywhere time is formatted.

Today write_seconds includes the time-units header from the eventfile directory, even though report code should not reach into the reader's tree for something this basic. Inside it, the sign is written first and then the unsigned magnitude of the millisecond count. The whole seconds come from dividing that magnitude by a literal 1000, and the three-digit fraction comes from the remainder of the same division. The sibling formatters do the same thing. write_time divides by 1000000, 60000 and 1000, and time_stamper's advance and restart use the same literals. So the unit conversions are scattered as magic numbers.

I plan to move the header to common, next to event_record, and point every include at the new path. The literals then become NS_PER_MS, MS_PER_MINUTE and MS_PER_SECOND. The `% 60` seconds wrap and time_stamper's `>= 1000` check can probably stay as they are. This must not change behaviour. A test should pin down the output for negative values, zero, and values just under and just over a second and a minute.